The list-progress view still reaches into live sockets to show how many node-list rows a fetch has brought in. Every other cell it shows now comes from plain transfer rows. That count should come from the same row snapshot, so the view stops depending on socket internals.

RowOf already builds a TransferRow for each operation. It sets the peer, the state, the error code, and the cache path for file receivers. The list view's Files column still dynamic_casts the socket to CReceiveDownNodeSock. It reports the node list size only once GetReceived() is true, and 0 for any other socket. That is the one place the UI still touches the concrete socket type. I'll move that logic into RowOf and store the count in a new listRows field on TransferRow, defaulting to 0. The view then only has to read row->listRows.

The cast goes on the same data pointer RowOf already uses. It needs the CReceiveDownNodeSock include. The condition has to match the old one exactly: the receiver must exist and GetReceived() must be true. Otherwise non-list rows and lists still in flight would show a count. A test should pin down three cases: 0 for a file transfer, 0 for a list not yet received, and the node count once the list has arrived.